The catalog session test fixture needs to keep building and running now that the environment struct handed to the session has grown another member. Existing tests should construct the session exactly as before, with the new member simply left empty, so their behaviour does not change.

Today `Session()` lazily builds the `CatalogSession` by aggregate-initializing a `CatalogEnvironment` inline inside `std::make_unique`. That environment holds the cipher, folder, messages, prompts, supplier, profile, settings, role, a clock lambda fixed to 2026y / 6 / 15, and a trailing `{}`. With one more member added to the struct, this list is one short. C++ would value-initialize the missing trailing member, but the build probably treats missing field initializers as an error or warning, and leaving it implicit hides that the fixture deliberately opts out of the new member. So I give it an explicit `{}`, matching how the current last member is already left empty.

While touching it, I pull the environment into a named local and `std::move` it into `make_unique`. The one-item-per-line layout inside the call is getting long, and a local packs the initializers into a compact grid. Everything else stays the same: the lazy `if (!session_)` guard, the member order, and the fixed date. No new assertions are needed. The existing tests should pass unchanged, which confirms that an empty value for the new member keeps the old behaviour.